The Windows build is meant to format text through the system C runtime, which handles only strings and int- or long-width integers. The class-path hash still formats a 64-bit number as hexadecimal text with "%llx" before mixing it in. That ties the launcher to the larger C99 printf. The hash should take the jar total directly, with all 64 bits still counted, and need no long-long formatting.

Today mixClassPath sums mixStamp over the jars in each class-path folder into the 64-bit value jars. It then mixes in the folder path, followed by formatText("%llx", jars) run through mixText. That is the one place here that relies on a long-long conversion. The lean replacement for MinGW's vsnprintf and snprintf promises only %s, %c, %d, %u, %lu and %x, so "%llx" falls outside what it guarantees. mixStamp already folds numbers into the FNV hash one byte at a time: it walks an array of size and modification time and XORs in each of the eight bytes, low byte first. I'll lift that loop into a small helper that mixes the eight bytes of one number. mixStamp then calls it for the size and for the time, and mixClassPath calls it for jars. This keeps every bit of jars with no detour through text.

Because of this, the hash values for folders of jars will differ from before. Anything stored under the old value will probably be recomputed once. mixStamp's own result stays the same, since the bytes go in the same order. I still need to search the other formatText and snprintf calls for %ll, %lld or similar conversions. A test should check that the hash is stable for an unchanged class path and changes when a jar's size or time changes, or when a jar is added or removed.